Today a second start of the notes app, while a copy is already running on the same data, just ends silently, and whatever it was asked to do is lost. Starting it with --new should make the running copy open a new note that takes what is typed next, while the second start leaves at once, quietly, with exit code 0. The command line also needs proper answers without starting anything: --help prints the usage on standard output and exits 0, and an unknown option prints an error and the usage on standard error and exits 2. Neither may create a data folder, a lock or any file.

Right now, once the lock on the data folder is found held elsewhere, main simply returns, so a second start cannot pass anything to the first. The instance tests cover that silent exit and the case of an unusable data folder. That last test sets up its own Xvfb inline, checking for Xvfb and xdotool, reading the display number from -displayfd, and failing if it is empty.

I want a second start to hand its request to the running copy. Arguments are parsed first, before QApplication and before any locking, so that --help and errors never touch the data folder. The running copy listens only after its window has been drawn, because the start is measured to the first picture. So a second start has to keep trying for a short time, and it ends silently whether or not it was heard, since the data still belongs to the other copy. On the listening side, a start verb other than Show or Due is carried out once the channel is opened.

The new end-to-end test needs an X server too, so I move the Xvfb setup into a startXvfb helper that returns the display name, or an empty string on failure. A QVERIFY cannot sit in a function that returns a value, so when a tool is missing the helper issues a qWarning that points to scripts/deps.sh and returns empty. Each caller then checks the result with a QVERIFY2 saying Xvfb did not start. Each caller keeps its own scope guard that terminates Xvfb.

The test for --new writes a first note with a BOM into app/Notes/1.txt and starts the first copy under xcb on that display. It uses xdotool search --sync --onlyvisible with the process id and the name Vemra to wait until the window is really visible. It then waits until the process catches termination, so the SIGTERM at the end leads to a clean exit. The --new start must finish within the wait, exit normally with code 0, and print nothing on its merged output. Then xdotool types text with a short delay between keys. The tricky part is knowing that the keys have been handled, so the test waits 300 ms before sending SIGTERM. The first copy must exit with 0. At the end, 1.txt must be unchanged and 2.txt must hold exactly the typed text with a BOM. That shows the new note came after the existing one and got the keyboard focus.

For the command-line answers, a data-driven test runs --help, which must exit 0 with the usage on stdout, and an unknown option, which must exit 2 with the usage on stderr. In both cases the usage must mention --new, --todo and --search, and the other stream must be empty. The app folder must still contain only the VemraNotes executable, and data/VemraNotes must not exist, which proves nothing started.

Timing remains the weak point. A second start that runs before the first copy's first paint has to retry, and the typing check depends on a short wait. That is why I block on xdotool's --sync search, and only then on catchesTermination, before doing anything else.